When an input holds a stream that cannot be decoded, such as a damaged track or a codec with no decoder, the automatic stream selection can still pick it: the largest video, the audio with the most channels, or the first subtitle. The whole conversion then fails, even though the other streams would convert fine. The automatic choice should pass over streams it cannot decode and warn that they are left out. It should still take such a stream when that type is being copied, and a stream the user asks for explicitly should still fail loudly.

In open_output_file, when no explicit mapping is given, the code picks streams by type. For video it takes the input stream with the largest picture area, and an attached cover picture counts as area 1. For audio, when wanted_stream for audio is -1, it takes the stream with the most channels. For subtitles it takes the first subtitle stream, provided the format has a subtitle encoder or the user named a subtitle codec. None of these loops asks whether the stream can actually be decoded. A stream whose ist->dec is null still wins on size or channel count. The failure then surfaces later, when its decoder is opened, and it takes the whole job down with it. I should confirm that ist->dec is already filled in for every input stream by the time the output is opened. I expect it is, since the input side looks up decoders when the file is opened.

The fix belongs at the point of choice. A stream that lacks a decoder is simply not a candidate, and a warning names it by file and stream index along with the codec name from avcodec_get_name. I considered softening the error at decoder-open time instead. That would also swallow failures for streams the user chose on purpose, and a "-map" or "ast" choice should stay a hard error. Checking codec_id against AV_CODEC_ID_NONE is not enough either, because a known codec id can still lack a decoder in this build. Testing ist->dec covers both cases.

A stream copy never decodes, so the filter must not apply to it. I'll work out per type whether the codec option says "copy": first match "v", "a" or "s" in o->codec_names, and fall back to the untyped entry only when no typed one exists. That way "-c:a aac" together with "-c copy" still counts as encoding audio. For audio, the check goes only inside the wanted == -1 branch, so a stream picked by index stays untouched and fails as before. For subtitles, the first stream that is both a subtitle and decodable-or-copied wins.

There are some edge cases. If every video or audio stream is undecodable, idx stays -1 and that type is simply absent from the output. That is the wanted "rest still converts" behaviour. The warning fires for every undecodable stream the loop meets, even one that would not have won anyway. For video and audio that is acceptable, since the user learns what was dropped. For subtitles the loop stops at the first accepted stream, so streams after it are never examined or mentioned. An undecodable cover picture is skipped like any other video. The settings and build-argument changes elsewhere look unrelated to this selection logic, and nothing else in this function needs to move.

Tests should pin down several things. An input with one undecodable audio track and one good track of fewer channels should produce output with the good track and a warning. The same input with "-c:a copy" should keep the larger undecodable track and give no warning. The same input with "-c copy" alone should behave the same way as "-c:a copy". An explicit "-map" of the bad stream should still fail when its decoder is opened. Matching cases for video and for subtitles should also be covered.